When a user browses to a template outside the usual folder, the merge uses it as a full path, but what happens on the next merge is unclear. Further merges of the same data source should offer that browsed template again, so the user need not browse each time. Opening another data source should forget it and offer the default template, so a stale template is never merged with unrelated data.

Today the merge dialog lets the user browse to a template. The chosen path then goes to Word as a full path in the FileOpen command, and the existing test checks only that single merge. Nothing yet fixes the template's lifetime. I need to check where the chosen template is stored and whether anything resets it. The wanted rule is that it lives as long as the current source: merge again and the dialog's edTemplate shows the full browsed path, open a source and it goes back to "wordmergetemplate.doc". Tying the reset to opening a source, not to the dialog closing, keeps repeated merges convenient. It also guarantees that a template chosen for one data set never silently carries over to another. If the open path does not already clear it, that is where the reset belongs.

I'll extend the existing test, renamed to say the template is kept until another open. After the browsed merge, a second merge records what edTemplate offers and runs. Then it opens "People", adds all rows, resets the fake Word automation and merges again. The test checks that the two offered values are the full browsed path, then the default name. It also checks that the third command sent to Word is the normal first merge command, MergeCommands()[0]. Finally it checks that the progress form's last step label is bold, so the merge with the default template really finished rather than stopping early.